A region search for movement exists behind the Shift+drag gesture over the picture. The only other way to reach it is Esc, which ends a search, so a user who does not know the shortcut cannot find it. The window's caption menu should offer "Search in a region", translated through the language files and falling back to English. Choosing it should make the next drag over the picture draw the region. The entry should be greyed out until something is open, because before then there is no picture to draw on.

The caption menu is built in ShowCaptionMenu from small helpers: AddPlaySelectedEntry, then AddClockEntries, then an optional separator and the about entry. OnCommand switches on the low word of wParam and hands known ids to the main panel before forwarding the rest. I will follow that pattern. A new AddRegionSearchEntry goes in right after the clock entries and uses AddCommand with a new ID_SEARCH_IN_REGION. The label comes from ExtraPaneText with kSearchInRegionExtraEntry, so older language files without that entry still show English; that needs the pane_texts include. OnCommand gets a case for the id that calls m_mainPanel.ArmRegionSearch(). The arming and drawing logic stays in the panel rather than in the dialog.

For the enabled state I ask m_mainPanel.GetOpenFiles whether anything is open, and throw away the list and position it fills in. That reuses an existing query instead of adding a narrower accessor. The header needs the id constant and the helper's declaration. I am giving the QAction an object name so a test can find it. A test should pin down that the entry is disabled with nothing open and enabled once a file is open. It should also check that triggering it arms the panel so the next drag draws a region, and that the label falls back to English when the language file lacks the entry.